The permission-denied move test has to fork its whole job run into a child that drops to nobody, then report the outcome through an exit code. Forking a multithreaded process risks inheriting locks held by other threads. Tests need a way to run file access without root's rights, in-process.

Right now the only tool for testing a refused write is RunAsNobody, which forks and drops privileges in the child. The test ADestinationThatMayNotBeWrittenFailsAndKeepsTheSource wraps job.SimplyStart and ServeUntilEnded in a std::function passed through CallInChild, and it packs its checks into exit codes 0, 1 and 2. That hides the real assertion failures. It also forks a process that runs threads, so the child can inherit a mutex that some other thread holds. On Linux the file-system uid and gid are per thread. So I can add a scoped guard, ScopedUnprivilegedFileAccess, whose constructor calls setfsgid and then setfsuid to 65534, and whose destructor restores 0 in the reverse order. The gid is set first because once the fsuid is no longer root, setfsgid would probably be refused.

The catch is threads. The guard only covers the calling thread and the threads it starts while it lives. So the worker has to be started inside the scope, and that holds here because SimplyStart is called there. Whether the worker keeps the dropped ids after the scope ends still needs a look, but ServeUntilEnded returns inside the scope. After that the test can assert Middle(), the kept source and the empty destination directly. CallInChild then goes away. The guard stays root-only, so the CanRunAsNobody skip still applies.